The randomized test that checks every fast blit path against the general path only exercises whichever vector width the library happens to pick on the machine running it. When the 256-bit loops are active, the narrower loops are never compared, and the reverse is also true. A bug in either one can hide depending on the test host. I want the comparison to cover both modes in one test run and to leave the library's setting as it found it. I also want this file trimmed of checks that add little.

Today MatchTheGeneralPathOnRandomInput walks every family and every source and destination format pair. For each pair it fetches the general and fast workers and checks that tblit_select picks the fast one when it exists. It then runs 300 seeded random jobs through both workers and asserts that the destination bytes match, padding included. When alpha is 0 and the family is not keyed, it also asserts that the destination is unchanged. All of this happens once, under whatever vector width is in effect. If the fast path has a 256-bit loop and a narrower loop, the test only ever reaches one of them.

My plan is to move the body into a helper that returns the number of cases it compared. The test then calls it twice: once after tblit_set_wide_vectors(1) and once after tblit_set_wide_vectors(0). Each call must compare more than zero cases, and the second carries a note saying it ran without the 256-bit loops. The setter returns the previous value, which I keep and restore at the end so the tests that follow see the library's normal choice. I prefer this to a second copy of the test because one loop body keeps the two runs identical. It also beats a parameterized fixture, which would be heavier for just two settings.

Moving the body into a function that returns int affects the assertions. gtest's ASSERT_* macros only work in functions returning void, so they become EXPECT_*. That changes the control flow. A null general worker no longer stops the test, so the skip has to cover that case as well as a missing fast worker. A byte mismatch no longer aborts either. If I let it continue, one broken pair would print hundreds of failures, so on the first mismatch I return early with the count so far. The describe() message on that first failure still names the seed, family and formats, which is what someone needs to reproduce it. The alpha-0 check becomes an EXPECT too.

I am also dropping the check that the two source buffers match after the run. It only compares the two copies with each other, not with the original input, so it says little about whether the source stays untouched. An edge case I need to keep in mind: on a machine without 256-bit support, asking for wide vectors is probably ignored or clamped. The first run then repeats the narrow path. That is harmless, but it means full coverage depends on the CI host. I should check what the setter does on such a machine so the first run does not fail or crash.

Beyond the comparison, I am removing the Fills test, which covers hline, vline and fill_rect with 256-weight blending, and the RowStepping test of a bottom-up source into a top-down destination. This fits a wider tidy-up of the test suite. Before deleting them I need to confirm that those behaviours are covered elsewhere, so the cleanup does not quietly lose coverage.

The resulting test should establish three things. Every fast worker matches the general worker byte for byte in both vector modes. tblit_select still prefers the fast worker wherever one exists. Each mode compares at least one case, so neither run can pass by doing nothing.